When a player starts a new experiment, its description memo is empty. The first characters typed into an editable memo that starts empty do not appear right away. They only show once the text has been set again. The memo should draw what is typed at once and keep the first line visible, because otherwise the description looks broken.

The memo test file already covers editing an existing text: insertion at the caret, re-splitting into lines, and Delete at the end doing nothing. It does not cover a memo whose text was set to "" before it was shown. Typing into it apparently leaves the line bookkeeping or the first-visible index stale, so Draw puts out nothing until SetText rebuilds the lines. I still need to check how SetText("") initialises the line list and first-visible index, compared with how an insert re-splits. The empty case probably has no line entry to update, or it leaves the first visible line past the end. My plan is to make the insert path produce a proper first line from the empty state, rather than forcing a full reset on every key.

The test should set the memo editable, set "" as its text, show it, and type 'H'. It then checks that GetFirstVisible is 0, that Draw returns 1, and, through the recording device, that exactly one text run of length 1 is drawn. Typing 'i' next must give a first run of length 2, so the line grows in place and is not stuck at its first state. The test needs the shared TextLengths helper from SkinTestDraws.h.